Times given to the command-line tool are stuck at tenths of a second, so a cut or playback can't be placed on a time like 10.237. Options such as --start and --end should accept up to three decimals, meaning milliseconds. Values too large to handle should be rejected with a clear usage error rather than misbehaving.

Right now ParseTimeOption is declared to return tenths of a second from ParseTimeText. Its usage error lists only forms with at most one decimal. The cutter's SelStart and SelEnd and TTimePercent's mark are int32_t tenths. To take millisecond input I make the declaration's contract milliseconds via ParseTimeMs, and add 10.237 to the forms in the error message and the play usage text. Widening to int64_t everywhere matters because int32_t milliseconds top out at under 25 days.

The real edge is the top end. I want to keep every range that tenths used to reach, so I cap at MaxTimeMs, which is INT32_MAX tenths expressed in milliseconds, about 6.8 years. Anything above it gets a "lies too far out" usage error. That leaves room before the conversions to frame ticks or the player's 100 ns units could overflow. Tests need to cover marks beyond 32 bits in the percent calculation. They also need to check the cutter's first frame under the new half-millisecond boundary rule.